The uninstall test that stops the manager during a removal depends on a fixed 200 ms sleep. It assumes the stop request has reached the worker by then. On a slow or busy machine it may not have, and the test passes or fails by chance. It should check the real ordering instead of guessing a delay.

Right now StopDuringARemovalEndsItEarlyAndKeepsTheEntry holds the worker until the anti-cheat folders are seen. It then starts a thread that calls m_manager->stopWorkerThread(), sleeps 200 ms, and releases the worker by clearing m_holdWorker. The test assumes the stop flag is set within that sleep. If the stopper thread is scheduled late, the worker finishes the removal without ever seeing the stop. The assertion about ending early and keeping the entry then fails at random.

I want to wait on an observable state instead of a length of time. The stopper thread stores its own thread id through gettid in an atomic. Then I use WaitUntil, with a 30000 ms limit, until a new ProcessState helper reports that thread in state 'S'. Sleeping should mean stopWorkerThread has set the flag and is now blocked waiting on the worker. I am inferring that it sets the flag before it blocks, and that needs a check. The wait is an EXPECT, so a timeout is reported but the test still releases the worker and joins the stopper.